The frame-writing tests carry a lot of repeated setup: almost every case builds a config by hand, fills out an H.264 track field by field, and spells out each video write with its data pointer, a size cast and identical presentation and decode times. Their file-local builders duplicate what the shared test support already provides. The setup noise hides what each test is checking. I want these tests shorter and easier to read, with setup shared with the rest of the suite, while every case keeps checking exactly what it checks today.

Today this test file has two local builders. `PlainConfig(flags)` returns a zeroed `mp4_config_t` with only `flags` set. `H264Track()` returns a 1000-timescale, 40-duration, 320×240 H.264 track with no parameter sets, so the muxer has to find them in the stream. Most tests then repeat the same lines: `Create` on a widened path, `SetVideoTrack(H264Track())`, and then `WriteVideoFrame(units[i].bytes.data(), static_cast<uint32_t>(units[i].bytes.size()), t, t)`. The audio tests also fill `mp4_audio_track_info_t` field by field, or write the same brace list over and over. The shared support already has `VideoTrack(codec, timescale, duration, width, height)` and `AacTrack(codec)`, and the other test files use them, so the local builders are duplicates.

I'll fold the common setup into one `Open(m, path, flags)` helper. It creates the muxer and sets the H.264 track through `VideoTrack(MP4_VIDEO_H264, 1000, 40, 320, 240)`. I'll add `Put(m, frame, time)`, which writes a `MediaFrame` with the same value for presentation and decode time. Every video write in the file already uses the same value for both, so nothing is lost. `Open` uses `ASSERT_EQ`, so it has to return void, and callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed create would carry on into writes on a muxer that was never opened. Returning a status code instead would just move the checking back into every test. I still need to confirm that `VideoTrack` leaves the parameter sets empty like `H264Track` did. The drop test depends on that: its "no codec data, drop frame" message must still appear for a slice written before any SPS/PPS.

Tests that only need a config pass `mp4_config_t{}` directly, since `PlainConfig()` with no flags was exactly that. `Put` takes a `MediaFrame`, so the short byte sequences become brace-initialised frames in place, like `{{0, 0, 0, 1, 0x41, 1, 2, 3}}`, and the named vectors go away. The ADTS test's track becomes `{44100, 1024, MP4_AUDIO_AAC_ADTS, 0, 0, 0}`. That matches the field order the file already uses for `{1000, 21, MP4_AUDIO_AAC, 48000, 2, 2}`. In the 4 GiB test, `AacTrack(MP4_AUDIO_AAC)` replaces `{48000, 1024, MP4_AUDIO_AAC, 48000, 2, 2}`. I should check that it builds the same values, because the audio sample counts after the limit depend on it.

Where a test only needs the first access unit, `LoadAccessUnits(...).at(0)` replaces the separate emptiness assertion. An empty load then throws, and gtest reports that as a failure instead of indexing out of range. The 4 GiB test asserted at least two units but only ever used the first, so loading one `key` frame before the flag loop is enough. `RefusedSampleKeepsLaterOffsetsTrue` really does use `units[1]`, so it keeps `ASSERT_GE(units.size(), 2u)`.

In the refusals test, the lambda now builds its track from `VideoTrack(codec, 1000, 40, width, 240)` and sets `prores_profile` every time. Before, it set the profile only when the codec was ProRes. This is only harmless if the muxer ignores `prores_profile` for other codecs, and I need to check the table rows: any non-ProRes row with a nonzero profile must still get the same refusal.

The other test files are moving the same way. The concurrency test now builds its track infos once outside the loop, and the B-frame test drops its cached reference times, so this fits. What the tests must still pin down stays the same. A slice before any parameter sets is dropped, logged, and writes nothing. The first real key frame is counted and grows the file. Without the large-file flag, samples past four GiB are refused with `MP4_ERR_TABLE_FULL`, while a small one still fits. A refused sample leaves later offsets correct. Each test should pass unchanged after the rewrite.